The fuzz test file is longer and looser than it should be. Reading a kept regression input and running it through OpenDecodeRun go through two small helpers, yet an unreadable or empty regression file is replayed silently as if it were a real input, and only the clip cases check that bytes were read. The empty-input check sits in a test of its own, and the MemoryByteSource table skips the content check whenever a read returns nothing or fails. I want the file compact, with every test in the anonymous namespace, and failures that name the file involved.

Right now the file has two helpers in an anonymous namespace: readAll, which returns a file's bytes or an empty QByteArray when it cannot open, and runBytes, which hands those bytes to OpenDecodeRun::run. The namespace closes before the tests, so the TEST bodies sit outside it. The regression test lists every file in FUZZ_REGRESSIONS_DIR by name, skips the ".md" notes, and checks that the steps stay within OpenDecodeRun::maxSteps. If a kept input cannot be read, it turns into an empty buffer that runs in zero steps and passes. The clip corpus test does guard with ASSERT_FALSE(bytes.isEmpty()), but that guard lives only there.

Every caller reads a file and runs it, so I'll fold the two helpers into one function that takes a path, reads it, expects the bytes to be non-empty (streaming the path into the message) and returns the run result. Both the regression loop and the clip corpus loop then get the emptiness check from one place. I considered keeping runBytes for the raw empty-input case, but that case calls OpenDecodeRun::run(nullptr, 0) directly and needs nothing else. So the helper only deals with paths.

This changes the clip case a little. ASSERT_FALSE used to stop the test when a clip came back empty. An EXPECT inside the helper records the failure and carries on, and the following EXPECT_EQ on opened will probably fail as well. That is acceptable, because the path sits in the first message. In the regression loop I drop SCOPED_TRACE and stream the name onto the steps expectation instead. The helper's own expectation already carries the full path, so both failures still point at the file. I'll pass an explicit "*" name filter to entryList along with QDir::Files and QDir::Name. The ".md" skip stays as a plain if around the check instead of a continue, and in the clip loop the `if (!c.opens) continue;` becomes an if block around the seek, picture and sound expectations.

The separate AnEmptyInputDoesNotOpen test checks that run(nullptr, 0) does not open and takes zero steps. It belongs with the corpus test, since it is the degenerate case of the same entry point, so I'll put those two expectations at the end of DecodesTheClipCorpusItIsSeededWith. The test it replaces goes away. Anyone filtering by that test name would need to know, which I doubt matters here.

In the MemoryByteSource table, the buffer check currently runs only when count > 0. For the zero and -1 rows the expected bytes are all "", so I can compare on every row by building the QByteArray from qMax<qint64>(count, 0) characters. A read that reports 0 or -1 then yields an empty array and matches "". If a short read ever reported the right count but filled in the wrong bytes, the rows with a positive count catch it, as they did before. The "none" source built from a null pointer with size 5 keeps its checks: sourceSize() is 0 and a read returns 0. I'll also re-flow the case table into rows of four.

Finally I'll move the anonymous namespace's closing brace to the end of the file, so the tests sit in it too. For gtest that is harmless, since registration does not depend on linkage. The corpus clip list, the Case struct and the maxSteps and maxPictures limits stay as they are. What the tests need to pin down is that every kept regression file is non-empty and replays within maxSteps, that the seeded clips open or refuse as listed, that the empty input neither opens nor takes steps, and that MemoryByteSource returns exactly the expected bytes at every edge.